Several test files, and at least one source file, have lines that run past the column width the project's formatter now uses, and their wrapping does not match what the formatter produces. Any later edit to these files therefore drags in unrelated reflow noise, and a formatting check cannot pass on them. I want these files brought in line with the current formatting rules so that the formatter leaves them unchanged. Test names, test data, expected values and the behaviour of the code must stay exactly as they are.

The calibration computation tests in this file are written for a wider line than the formatter now allows. The signature of `markedSecond`, its call to `second`, the `consoleRun` signature, three `QTest::newRow` data rows, the `roomRun` call in `selectionsRestOnDifferentSeconds`, the `recordedRoomSeconds` and `recordedConsoleSeconds` initialisations, and one long `QVERIFY` in `consoleSectionWithoutDataCannotBeValidated` all run past the limit or are broken at a point the formatter would not choose. Nothing about what these tests check is wrong. The problem is layout only.

The cause is probably a narrower column limit in the formatter configuration. Code that used to fit now overflows, and the same pattern appears in the neighbouring test files and in the calibration file writer's `resultKeys` table. I will run the formatter over every affected file rather than hand-wrapping the lines I notice. Hand edits would land on slightly different break points than the tool picks, and the next automatic pass would reflow them again. Letting the formatter decide keeps the files stable, although some of its choices look odd. It breaks after `=` before `roomRun(...)`, moves `<<` chains onto a continuation line, and repacks the key table into a row of five and a row of four.

Because a formatter only moves whitespace and line breaks, the risks lie in constructs where layout could be mistaken for meaning. Adjacent string literals in the `complete` helper of the file tests get regrouped, and concatenation of literals does not depend on line breaks. Brace-initialised spectra passed to `second` and `writeResults` keep the same element order. The `resultKeys` table still holds nine entries in the same order; only the visual columns change. QTest row names are string literals that stay on one line, so the data tag names are unchanged and any filter on a row name keeps working. I will still diff each reflowed file with whitespace ignored to confirm that no token moved or changed.

I leave alone lines that already fit. In this file the `QVERIFY` lines in `stoppedRoomRunPublishesRoomValuesOnly` and the `QCOMPARE` of `dBAMaxRoom` stay as they are. I also make no wording changes to comments. The comments describing what each test pins down are already within width, and rewording them would mix content edits into a pure reformat.

Other files have to change alongside this one for the formatting check to be meaningful across the project. These include the module state-machine test with its `row` lambda and long `row(...)` calls, the programme test's `programmeSecond`, the calibration file tests, and the writer source. If anything outside these still exceeds the new width, it needs the same pass. The formatter configuration itself probably needs a look too, to confirm the limit it applies is the one intended.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every data-driven test should report the same row names, and every comparison should hold as before: the 10-element `dBAMaxRoom` values, the tie-breaking marks, the empty console and correction vectors, and the byte-exact calibration file fixture. Running the formatter in check mode over these files afterwards should report nothing to change. That second condition is what keeps this from recurring.